The validator never checks four things a module can get wrong. A module may write into its input buffers. It may behave differently after being reopened at a new sample rate and block size. It may mishandle blocks longer than announced. It may share state between instances or runs. Hosts depend on each of these, so each should be a named check that flags modules which break it.

The CHECKS table pairs each check name with a one-line description and its function. Today it ends at "realtime", so none of these four behaviours is ever exercised. I'm adding four entries: "inputs-untouched", "rate-change", "long-blocks" and "determinism". Each description says what a passing module does. The rate-change description is the longest because it promises three things: behaviour matches a fresh instance opened at those values, every rate on the grid is covered, and the heap doesn't grow. The functions are declared in the header. SampleRateGrid is declared there too, with a fractional rate among its values, so a module that assumes integer rates gets caught.

Putting these in the table makes them selectable by name, like the existing checks. The hang fixture's expected list now needs "rate-change", since that check also opens the module at 1234.5 Hz. I'll add one fixture per failure mode: writes_input, stale_rate, rate_leak, long_block and shared_state. Each test should pin the finding text for its fixture. The shipped plug-ins must also pass all four new checks under the other seeds.